The balance-load tests cover loading bank files, but nothing checks that the file the program sends as a balance request (for terminated contracts' FGTS balances) and the file the bank sends back line up. A request could be written with fields the bank's generator reads differently, or the protocol might never be marked as answered, and the suite would still pass. I want one end-to-end test: build and register a real request, have the bank-side generator answer it, load the answer, and confirm every requested link gets exactly one account with a balance and the request is recorded as answered.

Today the CargaSaldo fixture exercises the loader against files produced independently of the request side. Tests such as TarefaRelataInterrupcao check interruption handling and counts of recorded accounts, but the request that leads to a balance file is never part of the picture. So the two halves of the exchange, our request writer and the bank's answer, are each checked against themselves and never against each other. That is the gap: a mismatch in PIS, employer registration or protocol identifier would slip through.

The round trip should use the real request class, TSolicitacaoSaldoRecisorio, the way the program does: list the eligible items with ListarSolicitaveis, group them with Agrupar, build the lines with MontarLinhas for a fixed date (2024-06-01 keeps it deterministic), take the Identificador as the protocol, and register it with RegistrarProtocolo. The lines then go to a file under the fixture's output directory, named by NomeComponente, encoded through Texto1252 with CRLF endings, since that is probably what the bank expects. I need unProtocolo.h, unSolicitacaoSaldoRecisorio.h and unTexto1252.h in the includes for this.

For the bank side I would rather not write a second answer builder in C++. The tools script gerar_saldo_banco.py already produces balance files. If it accepts a request file through --solicitacao, the test runs it with python3 via QProcess, giving the fixture's Arquivo() as --saida. I have to confirm the script really has that option, and add it if it does not. The test waits for the process to finish, up to 60000 ms. It asserts a zero exit code and prints stderr otherwise, so a script failure is readable and not a vague loader error. TORV_SOURCE_DIR has to be defined for the test target; I still need to check that the build passes it.

The assertions pin down the contract. The loaded file's Protocolo must equal the registered identifier. ContasGravadas must equal the number of grouped items, which also catches duplicates or drops. For each item, Contas(PIS, Inscricao) must be exactly 1, and the termination balance must start with "C ", meaning a credit. SCOPED_TRACE on the PIS shows which link failed. Finally, the protocol's row in SFGTBG13_ARQUIVO must have IC_ARQUIVO_VALIDO set to "S", with the identifier quoted through TUtilitarios::SqlTexto. That shows the request is treated as answered.

Edge cases: if the fixture database has nothing eligible, MontarLinhas returns no lines. The test asserts that the list is not empty and prints Mensagem, so a seed problem shows up clearly and the test does not pass without checking anything. A failed load prints both the loader message and Achados() for diagnosis.